Commands typed on the simulated system's standard input ("quit", "reload", "open URL", ...) have a weak contract today. A handler has no way to say that it cannot act on its arguments, so a bad "open" line fails silently instead of printing a reason. Dispatch also needs firm rules for bad input. Lines that are too long, that are not valid UTF-8, or that hold control bytes should be rejected with a clear message and run nothing. Commands should also stand on their own rather than sit inside the application header, so any platform layer can register one.

Right now `SystemCommands` is declared inside the application header. Its `Handler` is a `std::function<void(std::string_view)>`, and `dispatch` returns `foundation::Expected<void>` only to report an unknown command or a malformed line. Once a handler is chosen, nothing it finds wrong can flow back to the caller. So a command like "quit" with stray arguments, or "open" with an unusable URL, cannot explain itself. I am moving the class into its own header and source file. I am also changing `Handler` to return `foundation::Expected<void>`, so that `dispatch` can simply return whatever the chosen handler returns. The standard-input reader already prints any error from `dispatch` on stderr, so handler errors are reported the same way as dispatch errors.

`dispatch` checks in order. First the length: anything longer than the maximum is rejected with a message naming the limit. Next comes UTF-8 validity. Last comes a scan for bytes below 0x20 or equal to 0x7F, which also rejects tabs, so only spaces separate words. After that I trim leading and trailing spaces. An all-space line counts as an empty command line. The name runs up to the first space, and the arguments are whatever follows it minus their leading spaces. The reader uses the same limit. It feeds an overlong line to `dispatch` as a placeholder one byte past the limit, so the "too long" message still appears without the reader buffering the whole line.

For UTF-8 I am writing a small decoder. It reads the lead byte pattern, requires continuation bytes, and rejects truncated sequences. It also rejects overlong forms through a minimum-value table indexed by length, plus surrogates and values above U+10FFFF. The URL code has a similar checker, but it sits in an anonymous namespace in foundation, so I am probably better off exposing a plain `isValidUTF8` here than reaching across layers. `add` replaces an existing handler of the same name instead of adding a duplicate. `shared()` returns a deliberately leaked instance, so it never runs into destruction order at exit.

Every existing handler, such as the "quit" registration in the application source, must now return an `Expected`. The application header has to include the new header. Tests should cover these cases:
- A line of exactly the limit passes the length check, while one byte more fails.
- Overlong encodings like C0 80, surrogates like ED A0 80, and cut-off four-byte sequences are rejected.
- A tab is rejected.
- "  quit  " reaches "quit" with empty arguments, and "open   x" passes "x".
- An unknown name reports its name in the message.
- A handler's error comes back unchanged.
- A second `add` under the same name replaces the first handler.